Listing a big folder costs more than it should. Each file's write time goes through two Windows calls unless it exactly matches the time converted just before. Files written together usually differ in their sub-second fraction, and the listing order often alternates between a few times, so almost every file is converted again. Collapsing runs has the same weakness when converting local times back. On top of that, every lowered and upper-cased name gets its own string allocation. I want far fewer Windows calls and allocations for large folders, with exactly the same names, order and times as today.

Today `entry_of` keeps one remembered conversion in `time_memo`, keyed on the exact `win_filetime`. A file only reuses it if its low and high words both match the previous file's. That rarely happens. Two files saved in the same second differ in their 100 ns fraction, and the find order can jump between a handful of times. `collapse_runs` has the same one-entry memo, comparing `head.time` with `last_local`. Runs are visited in name order, which need not group equal times.

The result is a DOS date_time, which counts whole 2-second steps. As the reasoning behind the new comment puts it, neither the local offset nor a change of it falls inside an aligned 2-second step. So every file time in one step converts to the same answer. That means I can key the memo on the step number, ticks divided by 20,000,000, rather than the raw ticks. I convert from the step's start, so the stored answer does not depend on which fraction happened to arrive first. To survive interleaving, I keep 16 slots indexed by step number modulo 16, like a small direct-mapped cache. I chose that over a hash map because it needs no allocation and a collision costs only a recompute. A failed conversion is cached too: `has_time` false with a zeroed date, just as the single memo did.

In `collapse_runs` I do the same with 16 slots. Each slot is chosen by a cheap mix of second, minute, hour and day, and it is verified by comparing the full `date_time` before reuse, so a collision just converts again. Untimed runs still get `no_time`.

The allocation side is the other half. `build_listing` lowers every name through `win_lower_all` into a vector of strings, then moves those strings through `lowered` and `sorted_lowered`. `upper_order` likewise builds one string per name. I want the mapped text held in a single buffer with start offsets. That buffer stays alive for the whole build, and string_views into it are passed to `find_runs` and `collapse_runs`. So their signatures take `std::vector<std::string_view>`, `length_walk` holds views, and `find_runs` keeps an inline overload for existing std::string callers. The old `names.clear()` before the moves goes away. Nothing reads those views after the entries are moved, and the vector is simply released with the other tables. The cost is that the lowered buffer, including folder names, lives until the end of the build, which is still far less than one heap block per name. The comparator in `upper_order` now sees views instead of strings. I need to check that it still orders bytes as unsigned char, as the comment there promises.

The joined mapping must give exactly what `win_lower_all` gave. That covers the table path, the single Windows call over the NUL-joined text, and the fallback that maps one text at a time when the whole call does not report full length. `win_lower_all` and `win_upper_all` then become thin wrappers over it.

For a test, I want more distinct seconds than slots: 40 seconds met in an order that revisits earlier ones, each in two rounds with different fractions. Each file's listed time must equal its second rounded down to even. That pins down both the step-start conversion and that slot eviction never returns a stale time. Existing sequence tests, including the 100,000-frame folder, should confirm that names and runs are unchanged.